The batch status and cancel commands talk to Gemini and the images service through a batch layer of the CLI's own, kept apart from the batch support the client library now offers on its service clients. That leaves two implementations of the same service endpoints to keep in step. Status and cancel should use the library's batch engine for each service, on the same address, key, HTTP stack and stop signal as before. Also, when a remote call fails, the error text from the service is printed straight to the terminal. It should be cleaned for display first.

Today `engines_of` builds one `ProviderBatches` per service that the records name. The CLI's own header supplies these: `gemini_batches(setup, 0)` for Gemini and `images_batches(setup)` for everything else, each kept behind a `unique_ptr`. `run_batch_status` then calls `poll(id)` on the engine and reads a `RemoteBatch`: its state, succeeded, failed and total counts, and a `Phase` of `kWaiting` that decides between an end estimate and "ended: the next run reads its results". `run_batch_cancel` calls `cancel(id)` on every record in the "created" state. The `CallSetup` carries the stop token from `signals.token()`, so that is how a Ctrl-C reaches these calls.

The library's clients now hand out their own batch engine as a `host::ServiceBatches`. `TavelinaClient::batches(inline_limit)` and `CorvaneClient::batches()` both exist, and the helper `service_batches(service, setup, inline_limit)` picks between them the same way the old ternary did. The engine is a value, so a map of plain structs can replace the `unique_ptr` indirection. Its calls take a `host::CallOptions`, and the stop is no longer part of the engine. `batch_call_options(setup)` copies `setup.stop` into those options. I keep the engine and its options together in a small `Engine` struct so each call site passes the pair and cannot forget the stop. I could wrap the library engine in an adapter that keeps the old `ProviderBatches` shape. That would keep two vocabularies for one thing, and the runner is moving to `host::ServiceBatches` and `host::BatchLine` anyway, so I switch outright. The old `api.h` include goes away here and in the runner.

The status command only reads state, so an inline limit of 0 for Gemini is fine, as it was before. Submission is where the limit matters, and the runner passes its own limit. `estimate` now takes a `host::BatchStatus`. It reads the same fields: `succeeded`, `failed`, `total` and `phase` with `kWaiting`. The logic stays the same and only the type name changes. The age is still computed from the record's start time against `SystemClock::now()`.

The error paths print `e.what()` from failed remote calls. That text can hold whatever the service sent back. I route it through `terminal_text`, which probably strips or escapes characters that should not reach a terminal. I'll check its exact behaviour in `image_output.h` before relying on it. The same cleaning goes on the "unknown" note in the status table and on the stderr line in cancel. The exit code stays `kFailedResult` in both cases.

The runner gets the same treatment. Its `Service` struct holds `host::ServiceBatches` plus `host::CallOptions` in place of the pointer, and `find` and the submit path take the options. I still need to confirm that nothing else includes the old provider `api.h` or uses `RemoteBatch`, so the header can be retired. The Corvane engine finds its root by cutting the images path off its base URL. That needs a glance so that a base URL with a trailing path still maps to the intended `/v1/batches`.

Tests should pin several things. A "created" record shows the service's state and an "answered/total" count taken from `get`. A waiting batch gets an estimate, and an ended one gets the fixed note. A failing `get` marks the row "unknown", gives the cleaned message and returns `kFailedResult`. Cancel asks only for records in the "created" state and counts them. A raised stop ends a pending call. Finally, the error text containing control characters must come out cleaned on both the table and stderr.